The entry-line rules above the month grid misbehave in a few ways. When a line is taken from the grid for modification, entering the date field replaces its date with the date of the last line posted. Leaving the account field with a code the chart lacks only shows a message and moves the focus, and tells the caller nothing. Posting does not recheck the account and journal, so a line can reach the grid without those checks, depending on how the user got to post. Refusals should be reported, and posting should hold to the same checks. The rules should also work on the ledger and the entry line's own state, not on the whole document.

Today `EntryLine` holds a `Fiche` and reads everything through it: the panel texts, `DerniereDate`, `Mois`/`Annee`, the chart and journal lists and the focus request. `MaskEdit1Enter` copies `DerniereDate` into the date whenever it has ten characters, even while `ModeModif` is set after `StringGrid1DblClick` has filled the panel from a grid row. That is why a modified line loses its own date. `ComboBox1Exit` and `ComboBox2Exit` are void. When a code is missing they show a message and set `focus`, but the caller cannot tell the field was refused. Nothing I can see makes `SpeedButton1Click` run them if the user posts straight from another field.

I am splitting the state. The ledger side (`Ledger`: the grid, `ref.ListePlc`/`ListeJnx`, `Mois`, `Annee`, platform) becomes one reference, and the entry line's own state (`EntryState`: panel, focus, `ModeModif`, `DerniereDate`, `JournalCourant`) becomes another. `MonthGrid` and the page are moving the same way. Pulling the account and journal checks into private helpers lets the field-leave rules and `post` share one code path, instead of post redoing the logic in a slightly different form. Every refusing rule now returns false and sets the focus back, so the view can keep the caret in the field. The names also move from widget names to intent, so every caller, including the page's signal wiring, has to follow.

An empty account or journal still passes, as before. The date guard should only apply when `ModeModif` is false. Tests should pin down four things. A modified line keeps its date on entry. An unknown account returns false with the focus on `Compte`. The account is marked used only once. Posting with an unknown journal is refused even when the journal field was never left.